The main window opens an index but never searches it. Nothing links the Search dialog, the file list and the contents pane, so no phrase ever produces a list of hits or shows a file with its hits marked. Opening an index should run the phrase from the dialog or from a pending search. The panes should follow one another. The user should also be able to search a different index without going back through the dialog.

At present CTovrinApplication holds the criteria, the recent list, the prompter and raw pointers to the list and contents views, and the views are not connected to each other. I plan to give the application ownership of two objects, a CQtSearchPanes adapter and a CSearchDriver. The driver runs the search and the adapter carries the results to the widgets. I will create them in a ConnectPanes step when the main window is built, so the driver never touches Qt directly and can be tested through the panes interface. I forward-declare both classes and hold them in unique_ptrs, which keeps the header light. The order of members and of teardown matters: the driver holds references to the panes and the document, so the destructor has to reset the driver first, then the panes, then the frame.

ResetPanes clears both panes after an open or a new index and applies the index's language flags and added characters. SearchInIndex only sets a pending phrase with the dialog suppressed and then opens the index, so it reuses the normal open path. Tests should check the list rows, the focused file, the selected hit and the status text after a dialog search, and should check that stepping through hits moves on to the next file.